The overlay browser's address box misbehaves. Its drop-down list of addresses has almost no room to open. While the box merely has focus, it stops following the page being shown, even though nothing has been typed. Both should work properly, and the touched code should be tidied to the project's formatting.

In this header nothing about behaviour needs to change. The command identifiers keep their values: kCommandGo is 1, kCommandLoupe 3001, kCommandHome 3002 and kCommandRedraw 3003. Only the trailing comments on those four lines are padded further out than the formatter, probably, would leave them. While I'm reformatting the view code, I'll realign those comments to one column, a single space past the longest declaration, so a formatting check stays quiet. I won't touch the names, values or wording, so nothing that uses these constants can notice.

The real fixes are in the view. The combo box is created with a rectangle only 20 high, so the dropped list has no room. Giving it more height, 300, fixes that. The address refresh currently skips whenever the edit has focus. It should also overwrite the text when the edit is unmodified, so only actual typing is protected. Tests should cover two cases: a focused but untouched box follows navigation, and a box the user has typed in keeps that text.